With PulseAudio, starting playback is slower than it needs to be. At startup the backend opens a short test stream only to check that a server answers, then closes it. Separately, the check for float output opens yet another stream just to see whether the server accepts it. After that, the first track opens its own connection again. Each connection costs time before the first sound is heard. The wanted outcome: the server check, the float-support check and the first track's stream should cost as few connections as possible, so that startup is faster. Device detection and playback should behave as before.

Today makePulseDevice calls connect at 44100 Hz, stereo, S16 to learn whether a server answers. It frees that stream at once and returns a stateless PulseDevice. Every openStream call then connects again. Elsewhere, probeFloatOutput asks the device to open a 44100 Hz stereo Float32 stream and throws it away, only to learn whether float works. So before the first track plays, the server sees at least two throwaway connections, and after that the real one.

My plan is to make the probe itself a 44100 Hz stereo Float32 stream and keep it instead of freeing it. If that connect succeeds, the server takes float, so the device can answer float support without opening anything. I am adding a virtual floatSupported to OutputDevice, defaulting to true, and PulseDevice overrides it to return true. probeFloatOutput then calls that instead of opening a stream. The kept stream becomes a spare in PulseDevice. The first openStream asking for exactly 44100, 2 channels and Float32 takes it and wraps it in a PulseStream. Any other shape, or any later call, connects as before. I move the frameBytes computation up so both paths share it. I considered keeping the S16 probe and caching that instead, but the float check would still cost its own connection. Probing as float removes both costs at once.

Edge cases: openStream may be called from more than one thread, so the spare sits behind a mutex and is handed over with std::exchange, and only one caller can take it. If no matching stream is ever opened, the destructor frees the spare. The device becomes non-copyable because it owns a raw pa_simple. One behaviour shift is that a server that answers S16 but refuses the float probe now makes makePulseDevice fail entirely, where before it would have produced a device. I should check other OutputDevice implementations, since they inherit a default of true that may not match what they really do.

Tests should pin down a few things. The first matching openStream reuses the spare, so no new connect happens. A non-matching shape still connects freshly. A second matching call connects normally. An unused spare is freed on destruction. probeFloatOutput no longer opens a stream.